Reading a UDX design file today means loading and parsing the whole XML document into a tree before any variable is merged. We want designs to be read as the parser passes each element. The tree-building document and the streaming reader must share the same limits, so the two paths cannot drift apart in what they accept. A malformed file must still leave no partial design behind.

The document header today describes its own parsing guarantees. External entities and external document-type subsets are never loaded, internal entity expansion is guarded, and the tree may not grow past a fixed multiple of the input. It defines its own kMaxDepth of 10000 and declares a private Fail used while building. Once an event parser in xml_events.h checks these things itself, the document should be built from those checked events, not enforce limits of its own. So kMaxDepth becomes an alias of XmlEventParser::kMaxDepth, and the two readers can never disagree on nesting depth.

The comment should now point at the event limits, keeping only the rule against loading from outside the stream and the size bound on the tree. Fail goes away, since errors come from the parser. Probably the document's Parse and ErrorMessage still need a look to confirm they route through the event parser. Callers such as CXmlArchive::LoadXmlFile and ReadUDXFile change alongside. Tests should show that nesting just past kMaxDepth fails both in the document and in the event parser, and that the document still loads nothing from external entities.